Progress reporting allows only one listener at a time. Installing a listener replaces the previous one, so the download dialog and a window's status line cannot both follow the same work, and whoever swaps handlers must restore them in the right order. Long work such as reading a big scene, combining many solids or recording a movie also needs to show how far it has got. It should report each whole percentage once and then its end, and work of no size should report nothing. Any one listener should still be able to cancel.

Today the progress module keeps a single global handler behind a mutex. `SgSetProgressHandler` swaps in a new handler and returns the old one, and `SgReportProgress(title, text, fraction)` copies the handler under the lock and calls it outside the lock. The download test fixture shows the pattern: it saves the previous handler in SetUp and puts it back in TearDown. That works for one owner at a time. Once a window's status line also wants to listen, two owners save and restore each other's handlers, and releasing them in the wrong order leaves a stale callback installed.

I want a list of listeners. Each is added by a subscribe call that returns a move-only subscription object; resetting or destroying it removes that listener. Each entry in the list gets an id. A report copies the listeners out under the lock and calls them outside it, the same way the current code calls its handler. Each listener is held by a `shared_ptr`, so a listener that unsubscribes while a report is running does not destroy itself mid-call. The list itself is never freed, because a subscription held in another library's static may be reset after this library's statics are gone at exit.

On cancel, every listener still hears every report, and the report returns false if any listener returned false. Short-circuiting would hide the report from the listeners that come later. The report becomes a struct with a kind, title, text and fraction. The existing three-argument `SgReportProgress` stays as a Download-kind report, and `SgEndProgress` keeps sending fraction -1.

For long work I want a small reporter built from a title and a total. The work calls Step(done) as often as it likes, and the reporter passes on only the first step that reaches each new whole percentage. Its destructor sends the end only if something was reported. The edge cases:
- A total of 0 reports nothing at all, not even the end.
- Steps past the total report nothing more.
- Large steps, such as 64 KB blocks or one step covering the whole total, report once per step, since each crosses a new percentage.
- The last report before the end reads "Working... 100 %".

The rest of the project has to move over. Every caller of `SgSetProgressHandler` needs a look, probably the download dialog and a window's status line, and each should hold a subscription instead. The scene reader, the boolean geometry action and movie recording need to step the reporter. Nested booleans must stay silent so they do not report inside the outer operation's steps. A shared test recorder can subscribe for the length of one case, count the steps and check the title text.

In this file the fixture switches to a subscription that it resets in TearDown. A new test pins down several listeners side by side:
- Both hear "a".
- When the second returns false, the report of "b" returns false and both still hear it.
- Moving the second subscription leaves the moved-from object inactive, and resetting the moved-to object stops "c" from reaching the second listener.
- After the first is reset, "d" reaches nobody, and the report returns true.

A table-driven test runs the work reporter with these expected report counts before the end:
- 100000 single units give 101.
- Ten 65536-byte blocks plus 5 bytes give 12.
- Three operands give 4.
- One step of 500 gives 2.

Each case also checks that the count the reporter keeps matches what the recorder heard, and that the next-to-last report reads "Working... 100 %". A last case checks that a total of 0 leaves the recorder empty.